The synchronizer tests build their own emulated clock users and read back which user IDs a clock holds. Other tests that drive emulated clocks need the same thing. These helpers should be shared by the emulated-site test fixture so every clock test builds users and checks holdings the same way.

Right now the synchronizer test file holds two free functions. MakeUser builds a ClockUser from an ID, with template bytes of id plus i. HeldIDs turns a SimClock's users back into decimal ID strings, stripping leading zeros by going through stoull and back. Any other clock test would have to copy them. The emulated site fixture already offers static helpers such as AddEnrolledUsers, so static members there fit. A separate utility header would split fixture knowledge across two places.

In the header I'm adding a section for the emulated clocks: MakeClockUser and HeldIDs, both static. I also need set in the includes. The clock-user pattern becomes id times 3 plus i, which keeps it apart from the enrolled users' id times 7 plus i. The synchronizer tests only compare IDs, so the change of pattern should probably not affect them. Still, any test that compares template bytes needs a look. The call sites in the synchronizer tests switch over. The tests themselves should keep passing unchanged, which pins the move down.